When a line of form text is split by mark-up into several cuts that all use the same font, the drawn text should end at the same place as the same text drawn in one piece. Today a long caption, such as a hint with a shortcut in brackets, can end up a few pixels wider or narrower once it is broken into cuts. That makes right edges ragged and clips text that fits when drawn whole. Split text should end where the whole run ends, within a pixel.

The existing test, EachCutStartsWhereTheTextBeforeItEnds, checks that each cut starts where the one before it ends. It does not compare the overall width against an unsplit run. I suspect that DrawColorTextSimple measures and places each cut on its own, probably rounding each advance to whole pixels. Inside a single run, glyphs sit at fractional positions. Over a long string, those per-cut roundings can add up to a visible drift. So the placement of cuts needs to carry fractional advances, or measure the prefix as a whole, so that a cut starts where the glyph would sit in the unbroken run. I still need to look at how DrawColorTextSimple advances between cuts before choosing between those two.

To pin this down, I draw a long sentence once with TCanvas::TextOut and find its rightmost dark column. I require it to be past 300 so the text is long enough to show drift. Then, for every split point, I draw the escaped halves joined by an empty font tag ("[f;" ... "]") through DrawColorTextSimple and compare the rightmost ink. Both halves go through EscapeColorText, because the sample contains brackets. Even an exact fix leaves a cut starting up to half a pixel off the glyph's fractional place, so the test allows a tolerance of 1 pixel. The ink threshold (gray below 160) skips faint antialiasing.